Saving a project is slower than it should be. Every clip time is rounded to a few decimals on each save, and that rounding goes through formatted printing and parsing each time. The results must stay exactly as they are now, bit for bit, including signs and ties.

Today round_decimals prints the value with snprintf using "%.*f" and reads the text back with strtod. The result is correct, since it gives the correctly rounded decimal (as in Python, 2.675 rounds to 2.67 and ties go to even). But printf has to parse the format string and consult the locale on every call, and a save does this for thousands of clip times. std::to_chars with chars_format::fixed and a precision produces the same correctly rounded fixed text without either cost, and std::from_chars reads it back just as fast. So I keep the text round trip instead of trying a scale-and-round trick with pow and std::round. That trick would differ on values such as 2.675, which are not exactly representable in binary.

If to_chars reports an error, I fall back to the old snprintf path, but huge values like 1e308 still fit in the 512-byte buffer and go through to_chars. Non-finite input still returns early. A test should compare round_decimals with the printf-and-strtod result over a wide range of random magnitudes, for both positive and negative values, and include five-decimal values that are near ties at four decimals. It should also cover -0.0 and 1e-300, and check signbit as well as equality, so that negative zero results keep their sign.